Two things about the pupil record have grown apart. First, every part of the program that reads an entry's date does it its own way. The review schedule only understands "dd.MM.yyyy", so an entry written as "d.M.yy", in ISO form or with an AM/PM time counts as today. A date from a clock that ran ahead can also push a word's next review into the future. Second, the record and the files kept beside it each carry their own copy of the locking and merging for shared folders. There should be one way to read an entry's date and one way to lock and merge, used by every file.

Today `PupilFile::write` first tries `underLockFile`. That makes a lock file named record path plus ".lock", waits for it with short pauses in `takeLockFile`, and runs `mergeAndWrite` while it holds it. `mergeAndWrite` reads the record again, compares a `Fingerprint` (size and hash) with what was last read or written, reapplies `m_unwritten` when the file changed, and writes atomically. When no lock file can be made, `appendUnderRecordLock` locks the record itself and may only append, so a correction is kept and reported as `IoError::AppendOnly`. `underRecordLock` exposes the same lock to files kept beside the record. So the lock handling and the stale-lock rules (`staleLockMs`, `takesNewFiles`) live in this file but are needed by others.

I want that machinery in one shared-file type that every copy goes through. `PupilFile` then keeps a `geteilt::GeteilteDatei` member and tells it only what is specific to a record. There are three steps: `nachtragen` rebuilds `m_lines` from the bytes on disk plus `m_unwritten`; `inhalt` encodes the whole record and reports `WriteFailed` when that fails; `anhang` works out the appended tail, moved from the old lambda without the line that kept a `Fingerprint`, for the case where only appending is possible. The member's `gelesen` takes over what `Fingerprint` did, so the constructor takes the bytes as read. `write` reads the outcome. `Nicht` returns false. `Ganz` clears `m_unwritten` and returns true. The remaining case is an append: corrections are applied to the merged lines and kept unwritten, and `AppendOnly` is reported when the caller asks for it. `underRecordLock` goes, and callers of it, probably the review file beside the record, need to move to the shared type. I still need to check that a failing read of an existing record still refuses to write, as `mergeAndWrite` did, and that a missing file is still written.

The second part is the entry date. The hand-written readers `zahlen`, `datumLesen` and `zeitLesen` sit in the code that computes a `Zeitpunkt`, with a comment that Qt's own date parser is too slow for a large record. Instead of adding `QDate::fromString` here, I move those readers into this file and give the header one public reader, `entryTime`. It returns a state (Read, Missing or Unreadable), a date, and a time that falls back to midday when the entry names none. The `Zeitpunkt` code and the review schedule then both call it, and the review code's own `datumDesEintrags` disappears.

The edge cases follow the old `Zeitpunkt` logic. A line that does not start with "[" is Missing, since it is a heading written by hand. A "[" without a closing "] " is Unreadable. Empty brackets are Missing. Dotted dates need a four- or two-digit year; two-digit years below 30 fall in the 2000s and the rest in the 1900s. An ISO date needs its first dash at position 4. Slashes are not read at all, which avoids ambiguous dates. In times, "12 AM" becomes hour 0 and "12 PM" stays 12, and hours outside 1 to 12 with AM/PM fail. Years before 1990 or after 2100 are Unreadable. Invalid days, such as 31.02., fail through `QDate::isValid`.

On the review side, a date read from the entry is limited to today, and the last-review date used for due words is limited the same way. That way a clock that ran ahead cannot hide a word.

Tests should pin `entryTime` on each form: "dd.MM.yyyy - HH:mm:ss", "d.M.yy", ISO, "h:mm:ss PM", "12:30 AM", "H:mm", a missing time giving 12:00, unclosed and empty brackets, and years 1989 and 2101. For `PupilFile` they should cover a merge with a concurrent change, an append-only folder keeping a correction and reporting `AppendOnly`, and a failed write keeping changes in memory.